In the adjustment screen (assestamento), many controls give a screen reader nothing useful to say. The status icon column in the plan-base rows grid has a blank header, and its red dot carries no meaning in text. The 3×7 comparison panel (month, progressives, projection against previous, budget, current and the deltas) is a block of bare numbers with no row or column context. Several read-only description fields have no name either. Every one of these should be announced with a meaningful Italian name so that keyboard and screen-reader users can work the screen.

Today Kvz_RighePianoBaseEdit::Customize adds the status column with a single space as its title, and binds it to l_StatusBmp through CIntBitmap. Sighted users read the icon, but assistive technology gets an empty header and an image with no text. In Kvz_CAssestamentoView::BuildDataControlLinks, the loop over the three comparison rows links seven statics per row: CMoneyStatic and CPercStatic bound to Precedente, Budget, Inserito and the delta fields. Their names are generated strings such as ASS_DELTA_BDG_PERC_ plus MESE. That is fine as an identifier, but it is not something to read aloud. The description and type fields next to the account and cost-centre selectors, and the month-to-copy control, likewise have nothing readable attached.

For the grid, I give the column the visible title "Stato" in place of the blank. I then attach per-value texts to the bitmap control, so that KVZ_BMP_ASS_PALLINO_ROSSO is spoken as "Differenza". To reach the control I take the return of AddColumn, call GetParsedCtrl on it, and DynamicDownCast it to CIntBitmap. If the cast fails I simply skip the texts rather than crash. GetParsedCtrl is called on AddColumn's result without a null check, so I still need to confirm that AddColumn always returns a valid column there. The selection grids and the drivers picker get the same treatment, each with its own bitmap constants, so the pattern stays uniform. Here I map only the red dot. Whatever is read for other values falls to CIntBitmap's default, and that still needs a look.

For the comparison panel, the useful spoken form is the row and the column together, such as "Progressivi, delta budget %". A single label per control would lose one of the two axes. I add a parallel array of row titles, "Mese selezionato", "Progressivi" and "Proiezione annua", next to the existing righe array. A small lambda inside the loop takes the CParsedCtrl returned by AddLink and a column word, and sets the combined label. This keeps the loop's shape and the nID++ ordering exactly as it is. The IDs must not shift, because they run consecutively from IDC_ASS_CONFRONTO_FIRST. The lambda tolerates a null return from AddLink.

For the stand-alone controls, I would rather not thread the return value of each AddLink. I call SetLabels once at the end of BuildDataControlLinks with name–text pairs. That is the same batch approach used elsewhere in these views, and it keeps the labels in one visible place. The names I pass, IDC_ASS_DES_CONTO_KVZ_CORR, IDC_ASS_TIPO_CONTO_KVZ, IDC_ASS_DES_CDC_COMM and ASS_ASS_MESE_FROM, have to match the control names exactly. They are probably registered earlier in the function, outside the part I am touching, so I need to verify each spelling, since a mismatch would probably fail silently. The call goes before pDoc->CaricaDati() so the labels exist when the data loads.

Edge cases: the row-title array must stay in step with righe and confronto, since all three are indexed by r from 0 to 2. The column words have to match what the panel headers mean. Inserito is presented as "attuale", and the delta percentages carry a "%" suffix so they are not confused with the absolute deltas. The lambda captures r by reference, which is fine because it is used immediately within the iteration.

A test should check several things. The status column header reads "Stato". The red-dot value's text is "Differenza". Each of the 21 comparison controls carries the expected "row, column" label, with the first and last of each row checked at minimum. The four named controls report their new labels. The comparison controls still bind to the same data fields with unchanged IDs.